When a cached image has already been rendered, rendering it again still computes everything upstream of the cache boundary. The kept pixels are used for the boundary's own stage, but the nodes that only feed it are still planned and run. This happens whether the cached image sits inside a larger graph or is itself the image being rendered. A second render of the same region should compute nothing upstream of a boundary whose kept pixels cover what is needed. A region the entry does not cover must still be computed afresh. This matters for interactive re-renders, where that upstream work dominates.

Today runStages collects the graph once with a leaf predicate that always returns false. It infers the needs of every node from the requested region. Only later, when it reaches a stage that is a cache boundary, does it call cache.lookup. By that point the planning has already scheduled the boundary's inputs as stages of their own, so a hit saves the boundary's own compute but nothing upstream. There is also a second gap. If the root node itself has the Cache role, the check on `s != 0` means it is never treated as a boundary. It goes straight to the sink and is never kept at all.

For the root case, I handle it before any planning when the cache is enabled. I wrap the image in a trivial PointNode named "keepCached", whose only input is the cached node and whose digest comes from nodeHasher, and recurse. The real boundary then becomes stage 1 and goes through the normal keep-and-lookup path. I prefer this over special-casing s == 0 in the stage loop, because that loop writes stage 0 into the sink rather than into a buffer that could be kept.

For hits inside the graph, I add a planning step after the first needs inference. For every non-root Cache node with a non-empty clipOf(i), I ask the cache for its clipped area and record each hit in a map. If any hit exists, I re-collect the graph with a predicate that stops at those nodes. I rebuild the leaf flags and rerun inferNeeds, so nodes that only fed hit boundaries drop out. A node that also feeds something else stays in the graph, which is correct. The later stage loop must reuse the recorded buffer instead of looking up again. Once the inputs are gone from the graph, a miss on a second lookup could not be computed. clipOf reads `needs` and `g`, so after reassigning them it reflects the new graph, and the lookup area there is consistent.

The test should count the pixels computed by a node placed upstream of `.cached()`. In both placements, with the boundary inside a graph and as the rendered image, the first render should compute exactly the image area and the second should compute nothing more, with bit-identical output. A partial first render followed by a full one must compute more than the area, which shows that a lookup that does not cover the region is not taken as a hit.